The live board's server has no way to show every board of a club together. A visitor should be able to open a hall page listing all the club's boards, and fetch them as JSON. Both should be found only once the program has published the club's boards; before that, they should answer "not found", as for a board in no club.

Today TLiveServer keeps the last published state and the players' standings and answers the fixed paths for them: /players, /players.json, /state.json. There is nothing for a club's boards, so I want a PublishHall beside PublishPlayers. It stores the JSON in a new hall_ byte array and serves it at /hall.json, with the hall's page loaded from hall.html at /hall. Unlike players_, which stands in as "[]" until the first standings, an empty hall_ has to mean "no club". So both paths are guarded by !hall_.isEmpty() and fall through to the usual not-found answer until the first publish. This way I need no separate flag. The JSON goes out with an explicit utf-8 charset.

The module interface needs a matching pure virtual, with TLiveBoard queuing the call onto the server's thread as it does for players. Because that header changes, LiveModuleInterface rises from 3 to 4. A test should pin down that both paths equal the not-found answer at first. After publishing, /hall.json should return the bytes exactly, and /hall should return the page as HTML.